The Windows-1250 codec tests only check that every byte survives a load-and-save round trip. That cannot catch a codec that maps two characters to each other's bytes, because a swap still round-trips cleanly. Czech plans would then be saved with the wrong letters, and no test would notice. I want tests that tie specific Czech letters in both cases, plus the common typographic quotes, dashes, ellipsis and euro sign, to their exact Windows-1250 bytes in both directions.

The existing test, everyByteSavesBackUnchanged, builds a byte array, decodes it with DecodeWindows1250, encodes it again with EncodeWindows1250, and checks that there is no failure and the bytes match. That proves the mapping is a bijection over the bytes, and nothing more. The codec is moving from Qt's named "windows-1250" converter to a hand-written 128-entry table for the upper half, so a transposed entry is now a real risk. For example, š and ś sit at 0x9A and 0x9C, and Ť and Ź at 0x8D and 0x8F. The round trip would miss a swap like that.

I'll add a data-driven test, lettersHaveTheirBytes, with a text column and a bytes column. Each row checks that decoding the bytes gives the text exactly, and that encoding the text gives no failure and exactly those bytes. The expected bytes have to come from the code chart, not from the table, or the test would just copy any mistake. The rows cover the fifteen Czech lowercase letters, the same in uppercase (Š, Ť, Ž live in the 0x8x range while most others are in 0xC0–0xFF), and the typographic set „“‚‘–—…€, which is scattered across 0x80–0x97.

Testing both directions matters, because the encoder probably does its own reverse lookup through ByteFor, and a bug there could differ from one in decoding. The five undefined bytes that the table maps to C1 controls are already covered by the round trip, so I leave them out of this check.